The check command, which compares a reference database with several targets, only offers text lines or one JSON document. Compare can already give an HTML page (its --format html exists), but check cannot. People who hand fleet results to others want a page they can open in a browser. That page should show each target's status and, where a target differs, its differences the way compare's page shows them. With --reports, a page for each differing target should be written beside its text report. The help text should say all of this, and HTML reports must be treated like earlier reports when names are reused.

Today RunCheck works from a single bool, `json`. With it set, it writes one JSON document to standard output. Otherwise it prints the lines. WriteReports takes the same bool and, for each target whose status is kDiffers, picks the suffix (.json or .txt) and the content. It then runs a long loop that looks for a free name. That loop skips names already used this run and names that would replace an input. It leaves alone any path whose StateOf, judged with IsReportText, is kTaken, and it commits through OutputFile. Nothing here knows about HTML. The JSON report helpers also live in the cli namespace, so the core HTML code probably could not share them. I am moving json_report into core under namespace vantrel, so here only the include changes.

For standard output with --format html, I map each FleetResult to an HtmlComparison. The primary name is the reference's name and the secondary name is the target's. The groups come from GroupDifferences over the target's differences. I also carry over not_compared, the status name from StatusName, and the failure. I pass these pages to HtmlCheckReport together with the reference name. Failed and identical targets are included too, so the page shows every target's status, just as the JSON document lists every target.

For --reports I do not want to copy the naming loop a second time. The html format needs two files per differing target: the .txt as before and a .html beside it. So I pull the loop out into WriteReport, which writes one file, and ReportFilesOf, which lists what a target needs. For json that is only the .json file. For text it is the .txt, and for html it is the .txt plus the .html. WriteReports then just goes through those files. The shared `used` set still guards against clashes within one run. Each file's name is settled on its own, so NAME.txt and NAME.html could get different numbers if one of them meets a taken name. That is acceptable, and standard error still says what was left alone. The format now travels as a string instead of a bool.

The key edge case is overwriting. A name held by an earlier report may be replaced, and anything else must be left alone. An earlier .html page would fail IsReportText, and the writer would then wrongly skip its own older output. So the check becomes IsReport, which accepts report text or IsHtmlReport on the start of the file. I use that check both in StateOf and in Commit. It probably also lets a .txt path be replaced by an old HTML report, since the check does not look at suffixes. That seems tolerable, because both are our own output.

The footer of the help needs two additions. It should say that NAME.html is written beside NAME.txt with --format html, and that --format html prints one page. On that page, each target's status is shown and its differences appear as compare's page shows them. The option parsing for check probably also has to accept "html". That is worth a look, and report_options is the likely place.

For tests, the full-disk case should cover check with --format html and --reports. The earlier text report must stay intact, and no .tmp, .json or .html files may be left in the folder. A failed standard output for check --format html, like compare's, should give exit 2 with one line. It would also be good to check that a second run replaces its own earlier .html, and leaves a foreign file with that name alone.